The coreWindow class still carries members that only pass work on to its area objects: the old-layout load, the decorate submit, and the Fit-page queries. The class header keeps growing and mixes unrelated concerns. These should live with their areas or as free functions, so the workspace class shrinks to what it really owns.

Today coreWindow::loadBtn is a member. It builds a note lambda capturing this, reads the record (recordOf in array mode, otherwise readNpy of the entry text), and calls readOldLayout(*this, ...). It uses only public things: statusBar(), mbar, and the namespace-local readOldLayout. Nothing ties it to the class, so I am turning it into a free loadBtn(coreWindow& ws, ...) next to readOldLayout. The lambda captures ws by reference. Behaviour stays the same: the same success note when showPopInfo is set, and the same catch-all ending. I am keeping it a function taking the workspace, not moving it into an area, because readOldLayout already has that shape.

Other pieces go in the same pass. The decSubmitButton forwarder goes, and callers such as the FiguresReadTrue test call ws->decorate().decSubmitButton(). The Fit-page queries fitSliderValues, fitFormulaField and fitRunNotAFit leave coreWindow, along with their includes and the QLineEdit forward declaration. The header's section comments get shorter. Every caller of the member loadBtn, probably the tab state loaders, must switch to the free form, and the declaration has to leave the class. A test should load an old layout through the free function and check that the success note still appears and that a bad input still ends quietly.